A click on a ball currently stops partway to play its sounds and lets the event loop run. Ticks can then land in the middle of a click, so the window has to hold them back and merge them in afterwards. It also has to ask the game afterwards where a save stands. A click should instead finish in one piece, its sounds played when it is shown. Each outcome should carry the save's state itself, keeping ordering predictable and the window simple.

Right now the game calls back through Outside::pause during a click. That plays the click's cues and processes events, so presentation_of(ClickOutcome) returns only the field cues. MainWindow collects ticks that arrive while clicking_ is set and merges them with Presentation::add. Saves are described by a Presentation::Save value (None, Asked, Tried, Told), and save_messages_ then reads the game to learn what actually happened. Without the pause, the click's own cues have to go into its presentation: click.cues first, then the field's cues. That matches the outcome's comment that they come before the end of the game's. Add becomes unneeded. I'd rather drop the pause than keep it and patch its ordering, because re-entering the event loop is what makes tick interleaving possible in the first place.

For saving, the presentation carries an optional SaveState and a save_asked flag, and the window reads both instead of the game. A record outcome sets the save only when an entry was recorded, and marks it asked. A retry passes its SaveState and whether it was asked. Game::save_table, RecordOutcome and MainWindow's follow_save and retry path change with this. Tests should pin the cue order on a click, that an unrecorded deal presents no save, and that a retry keeps its asked flag.